An over-long FTP command line gets different answers depending on how TCP splits it. If the whole line, newline included, arrives in one read, it is handled as a normal command (a long USER gets 331). If it arrives in pieces, it is refused with "500 Command line too long." and the connection closes. It should always be refused the same way.

Right now readCommands appends the new bytes to input_ and pulls out complete lines at each '\n', handing every one to handle(). It compares input_.size() against kMaxCommandLine only after the loop. So that check only sees a trailing fragment that has no newline yet. A line of any length that ends inside a single read never gets measured.

I'll move the check into the loop so it runs before each line is taken. With a newline, the line is too long when end > kMaxCommandLine. Without one, it is too long when input_.size() > kMaxCommandLine. In either case I clear input_, reply 500, close and return. Lines earlier in the same buffer are still handled first, and nothing after the long line is parsed.

The test should send the same long USER line once in one write and once in several spaced writes. Both runs should get the 500 reply, never a 331, and end up disconnected.